The debug page test sleeps a fixed 50 ms with WaitFor after switching to the debug page, hoping the log pane has caught up. On a slow or loaded machine that guess can fall short and the test fails at random. It should wait for what it depends on, so it passes reliably and does not waste time.

After selecting index 2 on PageControl1, the test calls WaitFor with a predicate that never comes true, so it just pumps events for 50 ms. Then it reads Memo1's horizontal scroll bar and expects a maximum above zero. That check only holds once the newly shown pane has handled the work that was posted to it and sized its content. A fixed time gives no such promise. It flakes under load and is wasted time when the machine is fast.

The same kind of timed settle is being dropped across the suite. The log pane tests now use DeliverPosted, with AwaitRepaint where a real paint matters. Here only the pane's posted layout work has to run, since no screen paint is checked, so I include PostedEvents.h and assert DeliverPosted(). I use ASSERT rather than EXPECT because if delivery fails, the scroll bar checks after it mean nothing. The test should still pin down that lines wider than the pane give a nonzero horizontal maximum.